The cave editor has no undo. Painting a cell, filling a rectangle, pasting a block and walling the border each write straight into the cave, and nothing keeps what a cell held before. A wrong stroke or a bad paste can only be fixed by hand or by reloading. I want every one of these edits to be undoable and redoable, one cave at a time, with the tile counts and player positions kept right as they are now. A cell edit should also report which cells it touched, so only those are redrawn.

Each of the four edits writes the cave directly. `PaintCell` and `FillRectangle` go through a local `PutCountedTile`, which takes the old tile out of its count and adds the new one. `PasteBlock` assigns `cave.Cell` and then calls `RecountTiles`. `WallCaveBorder` hands the job to `DoCaveBounds` along with a `GridPort`, so it walls the edges and repaints the grid in one step. No path keeps the tile a cell held before, and that is the missing piece for undo. I could snapshot the whole grid before every edit. But a right-button stroke paints cell by cell, and copying the grid on each cell is wasteful. Comparing the cave before and after has the same cost.

So I'll send every write through one cell writer held by the grid editor. Its `Put` records the old and new tile and grows the touched region, and it probably keeps the counts by default. It also takes a flag to skip counting. The paste needs that flag because it recounts afterwards, and so does the border. `CellRegion` moves out of this header next to the writer, since the writer builds it. `WallCaveBorder` stops drawing and stops touching counts. The grid editor's commit redraws the writer's region and passes the finished patch on to the history. I'm not sure whether `DoCaveBounds` kept the counts. Each caller of the border walling needs a look to confirm it recounts or never needed to.

I'm also exposing `IsPlayerTile` here. Player start and exit tiles are painted one cell at a time and never filled, and the editor's new fill paths need that test.

Some edge cases have to hold. `PaintCell` on a cell that already has the tile must still record a player position. A fill whose range is empty must write nothing and return an empty region. A paste clipped at the cave's edges should record only the cells it actually wrote.

Tests should pin these down: undoing a paint, fill or paste restores the old tiles, counts and positions; the returned region matches the cells written; walling the border records every edge cell it changed and leaves the counts alone.